The API's only credential is the raw access token. The page's login checks the token, but after that every API request must carry the token itself. The server has no notion of a login that lasts a set time, and nothing limits how many wrong tokens a client may try. We want a login on the page to open a session of configurable length (`--session-s`). Wrong tokens should be limited and refused with a Retry-After. Curl users with the token should keep working as before.

Today, when a token file is configured, `tokenFor` reads the token into a plain string with `loadOrCreateToken`. `runServer` passes that string to `serve`, which puts it in two places. `gateFor` copies it into `GateConfig::token`, so `checkApi` compares it on every API request but the login. It also goes into `ApiContext::token`, for the login handler to compare. `ApiSite` keeps a second gate, `gateWithoutToken_`, for the login path, because that request brings the token rather than carrying it. A token string held in two places cannot express a session that outlives one request, nor a count of wrong attempts. Those need state that changes over time and is shared by the gate check and the login handler.

I plan to keep the gate stateless: Host, page header, origin and site checks only. I will drop the token from `GateConfig` and `gateFor`. The credential moves into an `Access` object from `http/access.h`. `Access` owns a `TokenFile`, the page's sessions, and the accounting of wrong tokens. `ApiContext` holds a reference to it, so the site and the login handler use one instance. I prefer this to adding session fields to `GateConfig`. The gate is copied by value into `ApiSite` and should not mutate. It also removes the need for a second gate: `ApiSite::admit` can skip `access.admit` on the session's own paths through `isSessionPath`.

In this file, `tokenFor` will open a `TokenFile` instead of filling a string. The file keeps its message-and-false contract on failure, and `runServer` still closes the listening fd in that case. The `TokenFile` is moved into `serve` by value and moved again into `Access`, so exactly one owner holds it. `Access` is built with `config.sessionSeconds`, a new `ServerConfig` field defaulting to `DEFAULT_SESSION_SECONDS`. The option parsing for `--session-s` still needs wiring, and I need to check that it rejects nonsense values. When no token file is configured, the `TokenFile` is never opened. I need to confirm in `access.h` that an unopened file means `admit` lets requests through, because the loopback and `--no-auth` cases rely on that. The header comment of `runServer` should say that a token file means the token or a login session is asked of every API request.

Elsewhere, refusals can now carry a retry delay. `gate` gains `refusalResponse`, which adds a Retry-After header when the refusal carries a delay, and `ApiSite`'s `refusal` uses it. The login handler has to compare through `Access` rather than against `ApiContext::token`, and open a session on success.

For tests, the API fuzzer should build a real `Access` over a token file holding a known token, with no session ever opened. It then asserts that any admitted request on a token-asking server carried exactly that token. Because wrong tokens are limited, each fuzz input should first advance the virtual clock enough to clear the previous input's penalty. Otherwise admissions would depend on input order. Unit tests should cover session expiry at the configured length, the Retry-After value, and login paths being reachable without a credential.